A second start of the editor is supposed to bring the running editor forward or say that it runs. Several cases go wrong. A start on another display, such as a second seat or a remote desktop, raises the window where that user cannot see it, then quits without a word. A lock file left by a crash or power cut can be misjudged, because the lock trusts what the file says. When the runtime folder is missing or cannot hold a lock, nothing guards against two editors. An editor that is just ending makes a new start report it as still running.

Today `SingleInstance` keeps a `QLockFile` in the runtime folder and sets its stale time to 0. It then relies on Qt to judge staleness from the PID and process name written in the file. `take()` returns true, unguarded, when the folder is empty or the lock fails for any reason other than `LockFailedError`. `askToComeForward()` connects, waits up to `AnswerMs` for one byte and succeeds only on `'F'`. `answer()` raises any visible window for whoever connects, writes `'F'` and disconnects. In the caller, a false from both steps shows the "already running" box.

The weak point is that the guard believes the file's contents. A file written halfway when the machine crashed, or one naming a PID now used by another process, is no sign that an editor is alive. What I want to count is the operating system's own lock, which is released however the holder ends, including a KILL. On Unix I open the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and take `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means held, and any other failure means the folder is unusable. The file is never deleted. If it were removed while another start had it open, two starts could each lock a file of their own. `O_CLOEXEC` keeps a program the editor launches from inheriting the lock. Elsewhere I keep `QLockFile`, because there a holder keeps the file open and unshared, so a file that can be removed has no holder. That goes in a small private `Lock` class behind a `unique_ptr`, so the header no longer needs `QLockFile`.

When the runtime folder gives nothing usable, running unguarded is too easy an answer. I add a fallback folder in the user's generic cache, named with the host name because a home folder may be shared by several machines. It is created with owner-only permissions, and rejected if it turns out to be a symlink, not a directory, or owned by someone else. `take()` tries the runtime folder, then the fallback. `lockPath()` and `serverPath()` follow whichever folder it settled on. Only when neither folder works does it warn and run unguarded.

For displays, the asking start now sends one line, "forward " plus its display name, and gets one byte back: `'F'` if the editor came forward, `'N'` if it stayed put. The editor raises its window only when the display matches its own and the window is still visible. Otherwise the start shows its own box. The display name comes from the platform: `DISPLAY` under xcb, `WAYLAND_DISPLAY` under wayland. Since the editor now reads input, it must not be held up by a client that sends garbage or nothing. So the editor caps a request at a short line, drops malformed ones, and drops any connection that has not finished its request within a couple of seconds.

The race at shutdown gets its own step. An ending editor drops its connections slightly before its lock. So when the ask gets no answer at all, the start keeps trying the guard for about a second before it reports the editor as running. I fold this whole decision into a `claim()` that returns `Start::Editor`, `BroughtForward` or `AlreadyRunning`. The startup code in `runEditor` switches on that result in place of the two nested calls.

Tests should pin down the following. A start on a second X server (Xvfb) shows the already-running box while the first editor runs on. A leftover lock file with arbitrary contents is taken over. When the runtime folder cannot hold a lock, the guard moves to the private cache folder. And after the first editor ends, a new start becomes the editor again.